A missing quality flag (the NUL of a short flag word) is reported with the same warning as a flag outside the OceanSITES digit scale. The text then reads like "PSAL : character code 0, stored as -128", which is confusing because nothing was given. A missing flag should get its own warning, naming the parameter code and line. It should be reported once per code, independently of flags outside the scale.

Today HvDfaQualityFlagCheck::Report keeps a single `reported` list. It gives every flag it is handed the k_flagOutsideScale warning. FlagText special-cases HvDfa_k_noFlag and shows it as "character code 0, stored as" HvDfa_k_qualityFill, so a missing flag looks like a bad character. There is also a subtler problem. Because one list holds both kinds, a code whose missing flag is reported first will never have a later out-of-scale flag reported, and the reverse holds as well. I want two kinds of warning, each deduplicated per code on its own. So I add a second vector `missing` beside `reported`, choose between them by whether quality equals HvDfa_k_noFlag, and emit the new k_flagMissing message with just the code and line. With that, FlagText only ever sees real characters, and its fill-value branch can go.

Clear must empty both vectors, and the header comment should describe both kinds. The message k_flagMissing (number 11601, judging by the tests) needs an entry in the error catalogue, which I still need to check. The tests should pin the numbers 11600 and 11601, the exact texts "TEMP : A, stored as 17 (line : 33)" and "PSAL (line : 34)", and the converter case that now expects 11601 for the short-flag file.